The echo view test file breaks our formatting conventions. The header under test is not included first, and at least one loop body runs past the line-length limit. The file should be brought into line with the project's formatting so that the automatic format check passes and later diffs stay clean.

This test source for the echo view includes "monitor/fot_wiev.h" in the middle of its project include block, right after "fot_fixture.h". The convention is to include the unit's own header first and on its own, ahead of the system and Qt headers, with a blank line after it. That order also proves the header compiles without help from whatever comes before it. So I move that include to the top, just after the comment, and drop it from the later group. The remaining includes keep their order.

In GridLabelsOverAllZeroDataStayNumbers, the single-line if that filters painted texts with find('.') and find_first_of(";m") is too long. I put its push_back on its own line. The logic stays the same, so the test should still collect the same labels and check "0.0" first. The companion test file gets the same wrapping treatment for its long loops and its case table. No new test is needed, since this is formatting only.